Every control in the Qt dialogs gets its object name from a numeric control ID. That includes the keyboard dialog's key buttons and function lists, and both Reset buttons. The IDs are shared sequences with offsets, such as a first-key-button ID plus the slot, and one generic reset ID. This makes the names opaque and hard for tests to target. The same button name also ends up meaning different buttons in different dialogs. I want each control named by a readable, dialog-specific name, with indexed slots still distinguishable, so tests can find them unambiguously.

Today the keyboard dialog calls ControlName with kIdReset and kIdOk, and it computes per-slot names as kIdFirstKeyButton + slot and kIdFirstFunctionList + slot. Those are arithmetic on an ID range, so a slot name only means something if the ranges never overlap. kIdReset is the same value for the keyboard dialog and the settings dialog, so a test helper that clicks "reset" cannot say which dialog it means beyond the dialog it searches in. I'm moving to named controls in a control namespace, using ObjectName. The keyboard dialog gets its own kKeyboardReset, and the settings dialog gets kSettingsReset. kOk stays shared because the close button really is the same role everywhere. Indexed controls take the slot as a second argument to ObjectName instead of being added to a base, so no range arithmetic is left to go wrong.

The other dialogs have to switch the same way: the bookmarks dialog, and the settings dialog with its number boxes, swatches and checks. The shared test fixture then takes a ControlName in place of ControlId. Because Reset no longer has one universal name, the fixture is built with the dialog's reset button. Tests should pin down that each key button and function list is found by its name and slot, and that Reset clicks the right button in each dialog. I also reorder the QtConversions include to keep the includes sorted.